The scan misjudges three kinds of startup entries. A program marked hidden and system is treated as if it were not there, so it is not muted, asked about, blocked or recognised as harmful. An entry that runs a script host such as cmd.exe is judged by the host's own file, so allowing one cmd command passes every cmd command, including a harmful script started that way. And our own entry written with the 8.3 short path is not recognised as ours. Each should be handled by what the file really is and what it really runs.

Today the existence check behind the scan probably looks at file attributes in a way that fails for a file that is both hidden and system. Such an entry then falls into the "Not Exists" branch instead of being hashed, muted and offered to the user. I want that file treated exactly like a plain one. The test marks a program with kAttrHidden and kAttrSystem through platform::WriteAttributes and walks it through the whole path. The logon scan (RunOnceMode) mutes it and RestoreMutedEntries puts the command back. The guard scan raises one alert carrying Md2Hex of its bytes, and blocking keeps a backup under RegBackup. After a rule names that digest harmful, it goes on the blocked list with its lowered path and digest, a blue notice appears, the event log has "Blocked Harmful File" and never "Not Exists", and the file itself is still on disk.

The script host problem is about identity. Entries running cmd.exe are keyed today by cmd.exe's path and digest. That makes an allowed record for cmd cover any command, including "cmd.exe /c evil.bat". The fix has to tell host entries apart by what they run. A script the host starts is judged by the script's own file. Any other command is judged by the command text, and the other changed files key that case with CommandTextKey. I prefer this to a special exception list for cmd, because the blocked and allowed lists already hold path and digest pairs. A host entry can fill the second slot with a key for its command and the list stays one format.

Edge cases matter here. An allowed record made before this change, holding cmd's own digest, must stop letting host entries through. Records for other files, like the keeper program, must keep their meaning, so Keeper raises no alert while Echo does. Once the batch file is blocked for ever, a differently spelled launch such as "cmd /q /k" with the quoted path must be recognised as the same script and removed silently. The allowed echo command must stay. If cmd.exe's own bytes are ruled harmful, the host is blocked as itself with its digest, its entries go, and one notice follows the termination. ManualClock keeps the wait for the hidden copies from costing real time.

For our own entries, the check that spares the program compares the entry's path to the program path, apparently without case. A short 8.3 form of the same file slips past it. I want any form that names the same file on disk to count. That only works where the file exists, so the test writes a Runwarden.exe first and then adds an entry built from GetShortPath of it. Neither the guard scan nor the logon scan may alert on it or mute it, and its value must read back unchanged.

Other pieces move with this. Blocking a host entry and restoring it must leave the other host pairs on the blocked list. The process killing has to match a file by its full identity rather than its bare name. Then a short, quoted or capitalised path ends only that file's process, never a namesake in another folder, and never our own executable.

The tests should pin the blocked list contents exactly, the alert counts and names, the values left in the Run key, and the absence of "Not Exists" in the log.